The simulated meter can only stall a record set download for good; it cannot stall partway and then send the rest of the set. So there is no way to reproduce or test what the PC program does when a user clicks again while the meter is still holding back the late tail of a stalled set. The simulator needs a fault that models this, and metersim needs a way to turn it on.

Today the meter model's faults cover silence, short or unmarked answers, noise, lateness and a stall. The stall cuts a record set's text at stallAfterBytes and throws the rest away. Each Reply carries only its bytes and a delayMs, so a single answer cannot have a gap in the middle. I will add a Pause fault. It reuses stallAfter_ as the byte position, which keeps setFault unchanged, and a new pauseMs_ holds the length of the silence. Reply gains pauseAt, which defaults to -1, and pauseMs. The model only marks where the gap goes and how long it is. The actual timing stays in PtyMeter, which already queues bytes against a clock, so there it splits one reply into two queue entries. If the pause sits at byte 0, the whole answer is simply delayed. If the pause position is at or past the end of the text, nothing is marked and the answer goes out whole. A negative pause length is clamped to 0.

metersim needs to parse pause=BYTES,SECONDS and route it to setPause, and its help text needs to list the new form. The tests should check what the next click does when the tail arrives during the quiet window and when it arrives after it. In the first case the same set shows in full. In the other cases, whether the user clicks the same set or another, the click is refused, no rows are taken, and the user is told what arrived.